When a second playSong request arrives while a song is still playing, the earlier song keeps sounding until the next stop. Starting a new song should stop the one before it, so songs never overlap. Clicks on channels beyond the requested totalChannels should stay silent.

Today a playSong that arrives while another song is playing starts alongside it. The earlier song's clicks on channels 6 and 7 keep sounding until some later stop request. The bridge test pins this down: the case with click channels 5 and 1 and totalChannels 4 expects "Stage:1 Stage:6 Stage:7 ". Channel 1 comes from the new song. Channels 6 and 7 are leftovers from the song before. Channel 5 is already silent because it lies beyond the four channels asked for. I want a new playSong to cut off whatever is currently sounding before it starts, so only the new song is heard.

The fix probably belongs in the playSong handler, stopping the active song before scheduling the new one. I still need to check where that handler is. The expected sound for that test case becomes just "Stage:1 ". The reply stays the same, ok with totalDuration 2.0. I also update the case's comment to say the earlier song stops as this one takes over, and that channel 5 is out of range. The test should keep showing that only one song is ever active at a time and that the totalChannels limit still mutes out-of-range clicks.